ExisteArchivo reports a file as missing when the stored name differs in letter case from the file on disk. This happens with names written on Windows once the program runs on a case-sensitive file system. Checks and lookups should find such files, matching the name without regard to case.

Today ExisteArchivo strips the double quotes from a copy of the path and passes the result straight to ArchivoAccesible. On a case-sensitive file system, a name saved on Windows as "Datos.TXT" fails when the file on disk is "datos.txt". ArchivoIni::resolvePath and findFile in the report code each have their own copy of the same fallback: try the exact path, then scan the folder's files and hidden files for a name that matches without regard to case. I'm moving that logic into one BuscaArchivo helper that returns an optional path. Those two callers and ExisteArchivo all use it, so the three can't drift apart.

In ExisteArchivo I keep the cleaned path as the fallback whenever nothing is found. ArchivoAccesible still gives the final answer, so a folder or an unreadable file still counts as not accessible. The caller's `ruta` stays untouched, and the header comment needs to say that the name is found case-insensitively. A test should pin down three cases: a differently-cased name that exists is found, a quoted path still resolves, and a missing file still returns false.